Some source lines run past the project's line-length limit, such as the ffmpeg lavfi source string built in the test-tone generator. Other spots wrap awkwardly. The code should be rewrapped to the project's usual formatting, with no change in behaviour, so it reads cleanly and passes formatting checks.

In the tone generator loop, the `source` string is built as "sine=frequency=" plus the frequency (220 + 55 * i), then ":sample_rate=44100:duration=", then `secondsPerFile`. Its continuation line is longer than the rest of the file allows. The fix is formatting only. I break after the `+` that follows the frequency and align the continuation under the start of the expression. That keeps the concatenation order and the resulting string exactly the same, so the ffmpeg call to RunQuietly and the paths like "tone N.wav" are unaffected. I don't change the string's content, and I don't move it into a helper.

The same pass probably covers other long lines too. These include the TerminalView constructor's initializer list, which moves to its own line, and a header comment that wraps mid-sentence. None of this changes behaviour, so no new test is needed. I only need to check that the project still builds and that the formatter leaves the result alone.